Building a package compresses everything on one core. For multi-megabyte firmware images this makes packing slow, while the other cores stay idle. The writer should be able to split the compression across a chosen number of jobs. The result must stay a single package that Qt's own qUncompress() and QDataStream version 17 decode unchanged. It should be barely larger than before. With one job it should be byte-for-byte what qCompress() makes today. Memory per piece read must stay bounded, and a job count of zero must be refused with a clear error.

Today Tav::PackageWriter takes only a compression level. It streams the serialised package, meaning the instrument string, the payload length, the payload, and the MD5 digest, through one deflate stream. It hands out pieces no larger than about PieceSize plus some slack. The tests check that qUncompress() of the result gives exactly what QtPackage::serialise() would, and that the 4-byte header matches the inner size. That single stream is the bottleneck on large images. The writer can only use one core because deflate is sequential.

My plan is to deflate fixed-size blocks of the inner package on several threads and stitch them into one zlib stream. Separate concatenated zlib streams would be simpler, but qUncompress() reads exactly one stream with one header and one Adler-32, so that option is out. The service side has to keep working with plain Qt. Each block should probably be primed with the tail of the previous block as a dictionary, so the size cost stays small. The writer gains a jobs argument next to the level. Jobs of one should keep the existing code path, so its output stays identical to qCompress(). The exception is level 0: its stored blocks end wherever a piece read ends, so it cannot be byte-identical.

The tests need reworking around that. I'll add a writePackage() helper that runs the writer into a QBuffer with a given level and job count, and reports errorString() on failure. The new data-driven test runs every level from -1 to 9 with 1, 2 and 4 jobs. Its payload sizes sit on the block boundaries: empty, one byte, a block less one, a block, a block plus one, and several MiB. The boundary that really matters is the inner package size, not the payload size. So I'll also derive sizes from the 36 bytes of fields around the payload: the count plus "A17\n", the payload length, the digest length and the MD5.

For data, random bytes alone would hide any loss of cross-block matching. I'll use a firmware-like generator instead, with runs of repeated ELF-ish text between 100 KiB stretches of noise. I'll build it once as a static and slice it per row.

The tests should pin down four things. First, the package decodes with qUncompress() and QDataStream and reaches the end. Second, the inner bytes equal serialise() exactly. Third, one job at a non-zero level equals qCompress(inner, level) byte for byte. Fourth, in every other case the package is no bigger than the single stream plus 1% plus 16 bytes, which leaves room for extra block trailers.

The piece-size test becomes data-driven too. One job still bounds pieces by PieceSize. With two jobs, a piece can be a whole compressed block, so the bound becomes DefaultBlockSize. Both keep the 1024-byte slack for incompressible level-0 input.

The failures test gains a jobs column. An out-of-range level must still be refused when several jobs are asked for, not only on the single-job path. Zero jobs must fail in open() with a message containing "at least one". I'll spread jobs of 1 and 2 across the size-limit rows, so the 32-bit field and byte-array limits are checked on both paths. The writer must also be at its end after any failed open().